Several UI link tests each carry their own copy of the same scaffolding: the struct that wires the link session, navigator and main loop to a simulated console on loopback, and the helper that reads a value back from the simulator. The copies already differ in small ways, and every fix or addition to the wiring has to be made in each file by hand. I want one shared rig and one shared simulator-read helper that all these tests use, and each test should keep only its own extra wiring. The tests should keep checking the same behaviour as before.

Right now this editor test defines its own `linked_rig`. It holds `runtime_options`, a `qt_ui_port`, a `link_session`, a `console_target` aimed at `INADDR_LOOPBACK` on the simulator's UDP port, a `page_registry`, a navigator and a `main_loop`. Its constructor loads the store defaults, installs a transport factory built with `make_transport`, opens the link and connects `param_changed`, `channel_name_changed` and `link_state` to the navigator. It then builds and shows the root page, enables the engine and starts the loop. The destructor closes the link. Beside it sits a `sim_value` that sends "get ID" to the simulator and parses the number after the space. The strips test and the settings test carry nearly the same struct and helper, and so does the media test. Fixing something in four places is how these copies drift apart.

My plan is one `test::linked_rig` in a shared header under the UI test directory, plus `test::sim_value` next to it. This file then includes that header and no longer needs `<arpa/inet.h>`, `options.h`, `transport_factory.h` or `main_loop.h`. Each copy also had one small accessor: `editor()` here, `page()` in the strips test, `sys()` in the settings test. I don't want the shared struct to collect every test's page lookup, so each accessor becomes a free function in its own file that takes the rig. Here that is `open_editor`, which opens the input editor on `edited` and walks home, then the edit container, then the input page. Subclassing the rig per test would also work, but a plain function keeps the shared type small and keeps the lookups where they are used.

The settings test needs extra wiring its copy had inline: `surface_key` to `console_key`, `toast` to `show_toast`, and `listen_to_settings`. I'll keep that out of the shared rig and have that test call a local `wire_settings` after building the rig. In its old copy those connections came before `make_root`. They now come after the root is shown. Since they only route later signals, that is probably harmless, but I'll check that nothing depends on them firing during construction. That test's copy also never connected `channel_name_changed` or `link_state`. If the shared rig makes those connections, that test probably gains them now, which should be harmless but needs a look.

The media test's copy differs more than the others. It does not call `load_defaults`, and it builds the navigator with `steady_ms` as an extra argument. The shared rig has to serve that test without silently changing its behaviour. Either the constructor takes an option for those points, or I confirm that loading defaults and using the time source there do not change what that test observes. I still need to look at how the rest of that file uses its rig before settling this.

In this file the remaining edits are mechanical. `rig_` becomes `std::unique_ptr<test::linked_rig>`, `init()` constructs it the same way, the two test methods call `open_editor(*rig_)`, and every `sim_value` call becomes `test::sim_value`. The test logic and the wait constants stay the same. `in_id` and the `band_gain` check are also unchanged.

No new test is needed, because the existing link tests are the check. Both cases here must still pass. A band drag and a gain change on the editor must reach the simulator. A `set` on the simulator for band gain must redraw the editor's graph. The strips, settings and media tests must pass unchanged on the shared rig. Above all, the read must still finish within `read_wait_ms`, which shows the shared wiring opens and runs the link just as each copy did.